The startup benchmark prints only a median wall time per program and ratios of medians. That hides how noisy the runs are and what the start costs in processor time. I want each start's spread, its CPU cost, and ratios taken run-by-run between programs that ran side by side. I also want the run count to be adjustable without rebuilding, because a busy machine can skew a single median.

Today `measureStartups` first warms every program once. It then interleaves the programs for `runs` rounds and keeps only the median wall time and median peak RSS per program. The benchmark hard-codes 31 runs and prints ratios of medians. A ratio of medians does not show whether one start is consistently slower than another. It also says nothing about load on the machine. The runs already interleave, so the i-th run of two programs happened at nearly the same moment. Dividing those pairs cancels drift better than comparing medians. I will keep every run's wall time in order in `StartupFigures`, add min and max, and compute a paired-ratio median, min and max over the shorter of the two run lists. I'll return zeros when there are no pairs.

For cost that is independent of load, I'll take user plus system time from the rusage we already collect. That figure includes tear-down, and the comment should say so. The run count comes from an environment variable: a positive integer overrides the fallback, and anything else, including garbage that `atoi` turns into 0, falls back. A test should pin the index pairing, the empty case, and the override/fallback rule.